Hosts cannot tell why an ad failed. Only the first ad's failure is reported, with no reason, and failed refreshes say nothing. The client also ignores the user's privacy choices: it always sends the device identifier and cannot pass a consent string or a child-directed flag. It keeps requesting and loading ads while the banner is off screen or covered. The ad server address can only be set per delegate. Hosts need a reason for every failed request, process-wide privacy settings, a way to pause and resume a view, and a process-wide endpoint. Existing hosts must keep compiling, and a request with no privacy choices must stay byte-for-byte the same.

Today the delegate's failure contract is thin. VelmoDelegate has didReceiveAd and didFailToReceiveAd, both only for a view's first ad. A fresh ad that fails is silent, and even the first failure carries no reason. A host cannot tell a timeout from an empty answer or a broken creative, so it cannot log or react sensibly. The same public header has no way to state privacy choices, no way to stop a view's work, and no way to set the server except a delegate's adserverEndpoint.

For failures I add a new, separate callback with an empty default body instead of changing the signature of didFailToReceiveAd. That keeps every existing host compiling and keeps the "first ad only" meaning of the old call. The new call fires for every failed request, the first and each fresh one, and carries a small value type: a kind, an integer code and a description. There are five kinds. NoAd covers an empty answer or an empty object. Network covers an unreachable server or a broken-off answer. HTTPStatus covers a status of 400 or more. MalformedAnswer covers an answer that is not a JSON object, or an ad missing its parts. Creative covers images or flex markup that fail. The meaning of the code depends on the kind, and I document it next to the field. I also add a name function for logs and defaulted equality so tests can compare reasons directly.

Ordering matters. When both callbacks apply, the reason goes first. A host may release the view inside the reason call, and then the controller must stop: no didFailToReceiveAd, because there is no view left to name, and the ad's delegate must be cleared. The download side probably needs its own classification step. An image that fails to download counts as a creative failure even if its cause was an HTTP status. An answer that decodes but lacks a click type, a click URL, or an icon, image or text is malformed, while an empty dictionary is no ad. I still need to check where the controller currently drops fresh-ad failures.

Privacy is a process-wide setting, read each time a request is built, and not a delegate question, because consent belongs to the app and not to one view. Limit ad tracking and child-directed both withhold the device identifier, location and demographics, so I give the struct one helper for that shared rule. Each choice adds its parameter only when it is made: lat=1, the consent string as given, and child=1. With no choices set, the request must match today's exactly.

Pausing covers two cases. The view should stop on its own when it is not on screen, meaning not in a visible window, hidden directly or through an ancestor, or in a minimised window. It should also stop when the host says it is covered by the host's own overlay. A fresh ad that falls due while paused is requested once the view runs again, not dropped. Before its first ad the view is not in layout yet, so it has to run, or it would never get an ad. The process-wide endpoint and static-content base setters follow the same pattern as privacy. An empty text restores the built-in value, an endpoint without a path gets "/ad_source.php", and a delegate's adserverEndpoint still takes precedence.

Tests should pin down several things. The first failure reports its reason before didFailToReceiveAd. Fresh failures report each reason in order while the failed count stays at zero and the old banner stays up. Releasing the view in the reason call stops any further calls. A request without privacy choices is unchanged on the wire, byte for byte, and each choice adds only its own parameter.